Turning ink records into screen colours for the preview is too slow on large pages. Every pixel that differs from its neighbour goes through the four-ink lookup table, and each of its three channels ends in an integer division to get from 16 bits down to 8. The preview should keep its colours, give or take a level of rounding, but each pixel should cost less: no per-pixel division and an inner loop the compiler can vectorise. The table must still count as empty until it has been built, and the preview must handle any ink values.

Right now `ApplyScreenLut` reads `lut.nodes` directly: three 16-bit values per node, `kStrideC` of 3. For each channel it works out one or two black slices. Each slice is `n0 * kOne` plus the fractions times the signed differences between tetrahedron corners, shifted down by 8. It then blends the slices by `fk`, which gives a 16-bit value, and divides by 65535 to get a screen byte. All of this is signed `int` arithmetic inside a channel loop, and the division runs once per channel for every pixel that isn't part of a run of one colour. The loop is awkward for the compiler, and a stride of 3 halfwords per node doesn't line up with anything.

I want to move the 16-to-8 conversion into the table so it is paid once per node and not once per pixel. A prepare step would turn each node into four lanes (blue, green, red and a zero spare), stored in 1/256ths of a screen level as `(value * 65280 + 32767) / 65535`. That makes a node 8 bytes, so `kStrideC` becomes the lane count. The last step per pixel is then just `(value + kOne/2) >> 8`. I would also switch the tetrahedral formula from signed differences to the four corner weights `kOne - f1`, `f1 - f2`, `f2 - f3` and `f3`. Because the tetrahedron is picked by the ordering of the fractions, none of these weights is negative and they add up to `kOne`. Everything can then be unsigned 32-bit, with one multiply-add per corner over four identical lanes. I rejected three other options. Storing 8-bit nodes would lose the precision between nodes. Keeping three lanes would leave the loop ragged. Keeping the division would leave the per-pixel cost where it is.

Overflow needs checking. A lane value is at most 65280 and the weights add up to 256, so a slice sum stays around 256 × 65280 and fits easily in `uint32_t`. After the shift it is back to at most 65280. The black blend has the same bound, and the final rounding of 65280 gives exactly 255. When `fk` is 0 or `kOne` I take a single slice and skip the blend entirely. That keeps the existing shortcut for white toner sitting on a node, and it saves the blend work as well.

The struct needs a second vector for the prepared nodes. `empty()` has to test that vector for `kNodeCount * 4`, so a table that has been filled by the transform but not yet prepared still reads as empty. The prepare function should leave the prepared vector cleared if `nodes` has the wrong size. The cache code that fills `lut_.nodes` with `cmsDoTransform` must call the prepare step next. After that it can release `nodes`, because only the prepared copy is read. I should probably check whether anything else reads `nodes` after the table is built.

Rounding now happens in two places, once when the table is prepared and once at the end per pixel. So some colours may come out one level different from before. That seems acceptable, but a test should make sure the difference never goes beyond that.

Tests should cover these cases. Node values 0 and 65535 must map to screen 0 and 255. Inks exactly on nodes must reproduce the node colour. Mixed fractions, including `fk` strictly between 0 and `kOne`, must stay within a level of the old result. The spare lane must not affect the three output bytes. A table that has not been prepared, or whose `nodes` has the wrong size, must report `empty()` and leave the screen untouched.